Each node in the soil table carries two generic slots, igm_1 and igm_2. At a rock-socket node they hold the socket's fmax and b. At any other node they hold the layer's surface type and qu. Code that reads a node can't tell which pair it has, and at socket nodes the layer's own rock values are lost. Keep both, make the socket case explicit, and leave the report and springs unchanged.

Today build_node_soil_table calls igm_layer_node_values. That returns the socket's limit_side_resistance and break_point when the layer is a socket, and otherwise passes back surface_type and qu. Either result goes into igm_1 and igm_2. The t-z report and eval_soil_springs then read those two fields blind. So a node in a socket layer no longer knows its layer's surface type or qu, and nothing records whether a socket reached it. I want NodeSoil to carry surface_type and qu as read, plus an optional socket curve that is filled only when igm_socket_side finds a socket for that layer index. An index past the layers, or no IGM input at all, gives none. The fallback the solver and the report need (take surface type and qu in place of fmax and b) moves into one igm_side() accessor. Both callers use it, so their numbers stay exactly as before.

The node-table test should check three things. At nodes 0 to 2, surface_type and qu are 2.0 and 37.0 with no socket. At nodes 3 to 6 they are 1.0 and 2000.0. Those nodes also hold a socket equal to curves.layers[1]. The IGM unit test should also check that layers 0 and 7 return none.